Reading tags from a folder of files already in the page cache costs a readahead-suppression call on every file, even though nothing would be fetched from disk. Such folders should be read with fewer system calls per file. Cold files must still be kept from pulling in megabytes of audio behind the tag, and the head and tail must still be fetched in one trip.

Today the read-only open calls posix_fadvise with POSIX_FADV_RANDOM on every file before the first read. The comment there says this must come first because even a read that does not wait sets readahead going. On a warm folder that advice is a wasted syscall per file. I want each read-only read to try the page cache first with preadv2 and RWF_NOWAIT. If it returns the whole count, the read is done in one call. If it returns less, or fails (EAGAIN, or a file system that cannot answer), I give the advice then, ask WILLNEED for the other block so head and tail still come in one trip, and finish with the plain pread loop from wherever the probe stopped. ReadDirect therefore takes the other range as optional arguments. New FProbe and FAdvised members keep the advice to once per descriptor, and OpenWith resets them so a write open keeps its readahead. I still need to check how ReadBlock passes the other range.

Skipping the advice up front is only safe if the file is probably warm. So I keep a thread_local note of whether the last file this thread read was fully cached, and give the advice at open unless it was. Folders tend to be all warm or all cold. Edge cases: a zero count returns empty before any allocation. A probe that reads 0 means the file shrank since it was opened. A partial probe read has to be counted in done. Tests should pin down that warm reads return the full data and that a cold or partial probe yields the same bytes.